The loopback test printer only stores jobs and answers a fixed status text. It cannot act as a PJL printer, so a sender that uses PJL job status cannot be tested end to end. Such a sender sends an echo, waits for its answer, turns job status on, and keeps the connection open until the printer reports the job's end. We want the printer to do this: answer @PJL ECHO, and report each job's START and its END with name and page count. For fault tests, a variant should report the job cancelled (--pjl-cancel), report an END for another job (--pjl-stale), or never report an END (--pjl-silent). Jobs must still be stored as before.

Today ServeJob reads the job in blocks of up to receiveBlock with conn->Recv, writes each block to the numbered file, and counts the bytes. It stops at the sender's half-close, an error, or the --reset-after limit. Apart from the status text, nothing goes back to the sender while the job arrives. A PJL-aware sender sends its echo and then waits for the answer before sending anything more. With Recv the printer probably waits for a fuller block or the half-close, so both sides would wait on each other. I therefore switch to SockRecv, which returns what has already arrived. The loop already adds up partial reads, trims want for the rate and the reset limit, and stores each piece, so storing and counting should not change. That still wants a check with the existing rate and reset tests, because the change applies in every mode.

The PJL side lives in a PjlPrinter class that is fed the received bytes one at a time. A receive can end anywhere, even inside a UEL or halfway through a command line, so the parser has to keep its state across receives rather than scan a whole buffer. The class has three states. In DATA it matches the UEL byte by byte; on a mismatch it restarts at 1 if the byte is ESC, otherwise at 0. After a UEL, LINE_START skips blank space and matches "@PJL". In COMMAND it collects the line up to the newline. Lines are capped at lineMax (4096) so a runaway line cannot grow without limit. A line that is not "@PJL" starts the job's data. The few "@PJ" bytes already used up are not replayed, and that is fine: they cannot contain a form feed or the start of a UEL.

Commands follow HP's reference closely enough for a sender. ECHO is answered with its arguments, ending in a form feed. USTATUS JOB=ON and JOB=OFF, with spaces ignored, switch reporting for this connection; USTATUSOFF turns it off. JOB records the name from NAME="..." if present, resets the form-feed count, and reports START while status is on. EOJ without a JOB before it is ignored. If the EOJ has no NAME, the JOB's name is used. Pages are the form feeds in the data between JOB and EOJ.

The mode decides what EOJ reports. PJL_PRINT reports END with NAME and PAGES. PJL_CANCEL reports CANCELED with the name. PJL_STALE reports END for "OLD " plus the name, i.e. another job. PJL_SILENT reports nothing and only writes a log note. Every report is also written to stdout as a "job N pjl ..." line, so tests can wait for it the same way they wait for the byte count.

Replies go out with conn->Send after each receive. If the send fails, the result is ignored: a sender that never reads the answers loses only the reports, while the job is still read and stored. That keeps the rule that the printer prints what it holds. The usage text, the options parsing and Options::pjl gain the four options, and each later option overrides an earlier one.

The tests should drive the printer the way a real sender does. They send the echo and read its answer, send the envelope with USTATUS JOB=ON either before or after the JOB command, then the data and the EOJ. They wait for the expected report before the half-close, and then check that the printer closes in order. For each mode they should check the exact report bytes and the log lines, and that the stored file equals every byte sent.